Filling in an answer source is awkward because the two flags, whether the command comes from a viewer window and the FullHeaders setting, sit at the end of the struct after the date and the address list. Code that lists the members in a natural order probably has to bend around this. The flags should come right after the sender, ahead of the fallback date and the user's own addresses, with no change in behaviour.

AnswerSource now declares text, subject, from, date and ownAddresses, and only then viewerWindow and fullHeaders, both defaulting to false. In C++ the declaration order decides the order of aggregate and designated initialization, and designated initializers must follow it. So a caller that wants to name viewerWindow or fullHeaders before date or ownAddresses probably does not compile, or has to be written in a clumsy order. The fix is to move the two bools up so they follow from. Their defaults and comments stay the same.

I prefer reordering over adding a constructor. A constructor would stop plain aggregate initialization and force every call site to pass every argument. Before the move I need to check all places that build an AnswerSource by position or with designated initializers, because any of them that list date before the flags must be put in the new order. A test should build a source that sets the flags together with date and ownAddresses, and then check that a reply from a viewer window and one with full headers still act as before.